Writing a cell that is scrolled out of view should not cause any repaint, and deciding that it is out of view should stay cheap even when a grid with many rows gets many writes. The risk is a stale answer. If the row is later brought into view, a write to that cell must repaint it. This must hold whether the grid scrolls, the window grows taller, rows above it get shorter, or the default row height drops. Otherwise the cell shows old text.

To tell whether a written cell is on screen, the grid has to work out how far down from the top row the visible rows reach. Walking the row heights on every write costs time in proportion to the visible rows, so I want to keep the answer: the first row below the top row that cannot show. I'll add a `RowReachEnd()` helper backed by a cached `FRowReach`. The cache is reused only while its inputs are unchanged: the top row, the client extent, the grid line width, the row count, and the row heights. I could compare `FRowHeights` directly, but that means copying the vector and checking it element by element, which is the cost I am trying to avoid. So every change to `FRowHeights` bumps an `FRowHeightsStamp` counter, and the cache compares counters instead.

Every path that changes one of those inputs has to show up in the key. Lowering the default row height probably rewrites entries in `FRowHeights`, and I need to check that the stamp moves there too, not only in `SetRowHeights`. Resizing the control changes the extent, and scrolling changes the top row. The test should cover each of these separately, on a freshly rebuilt fixture each time. It writes row 12 while the row is hidden and expects an empty paint. Then it applies the change and asserts that `CellRect` is no longer empty. Last, it writes again and expects exactly cell (2, 12) to be drawn.